Washing a large file uses one job per thread, and each job builds its own searchers for the whole script: every pair's washer and the combined search over all distinct items. With large scripts, this repeats the same setup work and memory on every thread. In addition, after each replacement the sparse washer searches again around the change, out to the length of the longest item in the script. It does this even when the new text could not create any item that a later pair searches for. The searchers should be built once per script and shared across threads. The extra search after a change should cover only what that change can actually produce. The output must not change.

Today each `SparseWasher` is built directly from the `WashScript`. It owns its `PairWasher`s, a `changesText_` flag per pair, the `LiteralSet` of distinct non-empty search items, and the `pairStart_`/`pairIds_` index from literal to pairs. Every job constructs a `BlockWasher` from the script, and that builds all of this again. After a pair replaces something, `rescan` diffs the line before and after and finds the changed span. It then searches `literals_.longest() - 1` bytes on either side of that span and queues the later pairs of any literal it hits. The only pairs that skip this are those whose search and replace items are equal.

There are two costs here. The first is that everything except the working buffers is the same for every thread, yet it is built per thread. The second is that a single long item anywhere in the script widens every rescan window. Every change is also rescanned, even when its replace item cannot contribute to any item of a later pair.

I want to move the fixed part into an immutable `Plan`. It holds a `shared_ptr` to the washers, the literal set, the pair index, and a per-pair `reach`. `SparseWasher` then keeps only the plan, a reference to the plan's washer vector (the plan keeps it alive), and its own working state such as `seen_`, sized from `literals.size()`. The header has to expose `makePlan`, the new constructor, `plan()` and `kNoRescan`. `BlockWasher` needs to hold its washers through a `shared_ptr` and gain a `sibling()` that reuses them and the plan. The batch job should take a ready-made washer instead of the script. Copying the vectors per thread would be simpler, but it does not remove the repeated build, so sharing is the real fix.

For `reach`, a pair whose search equals its replace gets `kNoRescan`. Otherwise, I take each item whose last searching pair comes after `p`, and check whether the replace item `r` can make it. That is true if `r` contains the item, the item contains `r`, or a suffix of `r` starts the item or a prefix of `r` ends it, across either end of `r`. The pair's reach is the largest `item.size() - 1` over those items, or `kNoRescan` if there are none. An empty `r` joins its two neighbours, so it can make any item of two or more bytes. A single-byte item cannot newly appear from a deletion. The last searching pair per item is the final entry of its `pairIds` range, which is ascending because pairs are pushed in order. Checking every pair against every item is quadratic. Above `kMaxFeedChecks` (4'000'000) combinations, I stop and leave each changing pair at the old `longest - 1`, which keeps the result correct. When `longest()` is 0, the default reach is 0.

In `washLine`, the test changes from `changesText_` to `reach != kNoRescan`, and `rescan` uses `plan_->reach[after]`. I still need to check that the reference member does not break how `SparseWasher` is moved or held, which is probably always through a `unique_ptr`. I also need to check that nothing else constructs it from a script.

Tests should confirm that the output and counts are identical to pair-by-pair washing in several cases. These include a replace item that creates a later item inside itself, across its left end and across its right end. They also include an empty replace that joins two halves, a replace that can only make items of earlier pairs, and a script large enough to pass the check limit. Siblings washing on several threads should give the same bytes as a single washer.